The live chart's legend falls back to generic names such as "Sensor 3" for every sensor whose tag has not been read yet. On firmware that supports sensor tags, the tags show up late or not at all, so the user can't tell the lines apart by their real names. The legend should show the sensors' tags from the start, and the fallback should still work for firmware that has no tags.

Right now the sensorName lambda on m_liveChart looks in m_cycle->sensorTagRecords. If a record has registers, it uses SensorTagText on those values and trims the result. Otherwise it returns the Msg::n32 text followed by the one-based sensor number. Nothing ever asks for the missing tags, so on a device that supports tags a line can keep the generic name until some other path happens to read them. My fix: when no tag is known yet and m_state->firmwareVersion is at least kFirstTagFirmware, the lambda sets m_state->readAllTagsRequested. The cycle probably serves that flag once, so setting it again from repeated name lookups is harmless. I don't want to read tags from inside the naming callback, because that runs while the chart is drawn and must stay cheap.

I also want the trim-or-fallback decision in one place. The chart code is moving onto a TimeChart/TrendPlot base, and ChartLines is being rewritten, so I'll use a ChannelLabel helper from ChartLines instead of the inline trimmed() and isEmpty check. That helper has to keep the old behaviour: trim the tag, and fall back when the result is empty. Tests should check two things. First, that a blank or whitespace-only tag gives the "n32 N" label. Second, that the request flag is set only when the firmware supports tags and the record for that sensor is missing or has no registers.